Image rows cannot show or edit digit strings yet. We need cells for an entry's DTMF digits, which also keep the entry's digit count, and for five-tone receive and transmit codes. Those codes use the radio's group digit and a receive code's "+" marks, and entry 0 shows a dash. We also need a fixed number of packed decimal digits. Out-of-range data should read sensibly and carry the warning mark, and input that cannot be stored should change nothing. Until this works, these settings stay hidden and a wrong edit could damage neighbouring bytes of the image.

Today every image row goes through `Access`. It finds the row's base from its entry table, drops the cell when the parameter is no entry or the acts-while bit is clear, and hands back a `RowAccess`: a `LinkValue`, a `ValueFits`, and the field's first address. `AddRows` then runs a family over that single value. That suits numbers, flags and lists. A digit string is different. It spans several nibbles from the field's address, its bits do not apply, and it touches other bytes at the same base: the DTMF count, the plus mask of a five-tone code, and, outside the entry, the byte that holds the group digit. One get/set integer cannot carry any of this.

I could add more fields to `RowAccess`, but I would rather split what `Access` does. `BaseOf` decides whether the cell has a place and acts now, and it returns the base. `AccessAt` builds the value for rows that still want one. `FirstAddress` serves the rows that need an address. `AddRows` becomes `AddPlacedRows`, which still handles fixed parameter texts and cells with no place, but passes the base to a callback. A digit row can then read and write bytes at `base + countAt` or `base + plusMaskAt` directly. The existing row kinds keep their behaviour through `AccessAt`. The header gains `ImageDigitCodeRow` (field, spec, and optional count, plus-mask and group-digit places) and `ImagePackedDigitsRow`, with an `AddImageRows` overload for each.

The edge cases are where the tests matter most. A DTMF commit writes only as many nibbles as there are digits, fills the last half byte with F, and leaves the byte after the digits alone. It also sets the count byte. A count above 24 reads as 24 digits with the warning mark. A commit with no digit at all, such as "x", must change nothing, including that bad count of 30. Five-tone codes take the group digit from the low nibble of byte 0xA967 and show it as "*". The letter G also stands for the group digit. In a receive code, "+" stores a 0 nibble and sets a bit in the plus mask at offset 12. A transmit code has no "+", so the character is dropped. Either way the eighth nibble, the low half of byte 3, stays as it was. Entry 0 of the receive table shows "----" through the fixed text, and a commit there must leave the image byte for byte equal.

Packed digits keep the first `spec.count` digits of a longer text and store them as nibbles, high nibble first, without touching the byte after them. A stored nibble that is not a decimal digit, such as 0xC, should give the warning mark.

To test commits I need a `Commit` helper on the fixture. It sets `editResult` to `kTextCommitted` with the edited text and evaluates the cell, next to the existing `Run` for keys. The new rows, at links `kFirst + 11` to `kFirst + 14`, are added with `AddImageRows` in the same setup as the others.

The assertions pin down exact bytes. For the DTMF entry at 0xACAE + 2·21 they check 0x12 and 0xEF, an untouched 0x5A after the digits, and a count of 4. For the receive code at 0xAE96 + 18 they check 0x12, 0x04, 0x5F and 0xFA, with a plus mask of 0x20. For the transmit code at 0x8BB0 + 12 they check 0x35, 0x1F and an unchanged 0xFA. For the packed digits at 0x40 they check 0x12 and 0x34. The tests also check the warning marks in both directions: no mark for a valid count, a mark when the count is over 24 and when a packed nibble is not a decimal digit. Whether other row kinds lean on the dropped `address` member of `RowAccess` still needs a look when I move them to `FirstAddress`.